The list of selectable table fields on the main window only exists inside the form. The form defines how many fields there are, and the form reads and writes which fields are ticked in the stored settings. Other parts of the program, especially the table code, need the same field list, labels and saved selection, and today they cannot get them without copying the form's logic.

The field count, the checklist labels and the saved selection should come from one shared place. Selections users saved earlier must still load. A failed save should be reported, not silently ignored.

Today `TFormMain` owns everything about the field checklist. The header fixes `FieldCountMax` at 24 and sizes `Listboxfields` with it. `LoadFieldSelection` creates `FieldsKey` and, for each index, reads an integer named `OVENA\FIELDS\FIELDnn` (two-digit, zero-padded). Where a value exists it sets the box to checked when the value is non-zero. Missing values keep the constructor's default of all checked. `SaveFieldSelection` writes 1 or 0 per field and then calls `persistStore()`. None of this can be reused outside the form, and the labels for the list items are not set in the constructor.

I want a shared field catalogue that provides the count and the item texts, plus free-standing load and save functions that take the store and the checklist. The form then only delegates to them. That is better than making the form's static constant public and leaving the registry details here, because the table code needs the same key layout and should not depend on a window class. The key path and value names have to stay byte-for-byte the same, or existing saved selections will be lost. `SettingsKey` is declared next to them, so I need to check where else it is used before moving it. The shared save can return an error string, and the form writes it to `std::cerr` with an "ovena: " prefix. I should also check whether that shared save still persists the store, as `persistStore()` did.

The constructor should copy the catalogue texts into `Listboxfields.Items` before filling `Checked`, and the catalogue's count should probably stay 24. Tests should cover:
- A save followed by a load returns the same selection.
- Missing values leave a field checked.
- The value names are unchanged.
- The item texts match the catalogue.
- A failed save produces the error message.